The serial download to the boot loader needs a limit on how far ahead of the loader's answers it runs. The loader answers each command with one CR. Today nothing stops the download from sending many commands before any of them has been answered, so a slow or lost reply can overrun the loader or leave the write half done.

The download should keep at most two commands unanswered. It should still keep each byte's own pause, and it should send a held command at once when room frees up if its pause has already passed. A CR that arrives when no command is waiting should end the write as a failure, with its own message.

Today `passo_download` turns each step into a list of `Escrita`, each a pause and some bytes. `ConectaGrava` pushes them through its agenda. A pending agenda step breaks out of `passo` and holds the sequencer's tick back. Nothing in that path relates the bytes going out to the CRs coming back. The CR count in `crs_download_` only serves to detect silence. So the number of commands in flight depends on timing alone, and an extra or missing CR does not show up until the silence limit runs out.

I want a small queue, `FilaDownload`, that sits between the download steps and the port. It needs to know where each command starts, so I give `Escrita` a third field marking a command's first byte. The existing test then has to mark "M", "A", "c", "C" and "m" as starts. The rest of that test stays the same, including the late CR after the end that produces nothing. The queue takes writes with a base time in `acrescenta`, hands out due bytes in `retira(agora)`, and reports its next deadline in `prazo()`. It counts answers through `resposta()`, which returns false when nothing was waiting. `sem_resposta()` and `vazia()` let tests look inside. `reinicia(n)` starts it with n commands already out: 1 right after "M" is written, 0 when the write ends or the dialog closes.

I could instead have kept the agenda and just skipped a step until a CR arrived. But the agenda blocks the whole loop while a step waits, and a command held for room would then also hold the tick. A separate queue is cleaner. `passo` drains it after the agenda, and `proximo_prazo` takes its deadline into account. The tick is guarded by an empty agenda, so only agenda steps hold it.

The rules I have to get exactly right are these:
- Bytes of a command that has already started go out at their own pace, even with two commands unanswered. That is why "Ahl" goes out whole.
- A new command start waits while two are unanswered, and `prazo()` is empty then, so the loop does not spin.
- A pause is measured from when the previous byte actually left. A command held past its pause therefore goes out the moment an answer makes room. After that, the next pause counts from that moment, as with "m" at 150 and the empty write at 152.
- Empty writes are pure pauses. `retira` returns them as an empty string, and the caller writes nothing.

A refused answer sets `resposta_a_mais_`. `passo` then fails with `texto_download_respostas_a_mais` instead of the silence message, and still never sends "E" or the normal end. Both `termina` and `dialogo_fechado` must clear that flag and reset the queue.

The new test here should pin down the ordering at each step:
- nothing before the pause ends, and the deadline at 102;
- the address going out whole;
- two commands without an answer, and no deadline while room is lacking;
- the held "m" released immediately, then the trailing empty pause;
- a third answer refused;
- "c" going out at 153 with the queue empty afterwards.

The bench tests elsewhere probably check `max_sem_resposta` on the real line and the dropped-reply and lone-CR cases, but I still need to look at those.